The chart drawing code still carries a helper that maps system colour references to the current application palette, plus two small RGB-to-QColor conversion helpers. These appear to be left over and probably have no remaining callers here. Dead helpers like these mislead readers about where system colours get resolved and may trigger unused-function warnings. The file should keep only the drawing code it actually uses.

At present the file defines `toQColor` and `fromQColor` in its anonymous namespace. It also defines `paletteSystemColor` outside it. That function strips `kSystemColorFlag` from a reference and maps a few numbered entries (5, 8, 13, 14, 15, 18) to `QPalette` roles, falling back to `QPalette::Window`. I believe nothing in this file calls any of them any more. If that holds, the two file-local helpers are unused statics, and `paletteSystemColor` is an exported function with no purpose. I am removing all three, not keeping `fromQColor` around "just in case", because half-used conversion code invites drift.

Before deleting, I have to search the project for callers of `paletteSystemColor`. Since it has external linkage, it is probably declared in a header, and that declaration has to go too. Any other file that still calls it must either be moved to wherever system colours are resolved now or fail to build. I also need to check whether the `QApplication` and `QPalette` includes are still needed elsewhere in this file. No behaviour should change. The main check is that the project builds and links cleanly, and that charts using system colours still render with the expected palette colours.